Today a meter that was once published to an MQTT broker leaves its retained Home Assistant discovery configs and availability behind for good, because the logger has no way to take them back. The logger should be able to remove a meter's retained entries from the broker, as a run of its own, and report through its exit code whether the removal actually happened.

The option parser ends with the MQTT settings filled by mqttConfig and then reads clear and append. The publisher's config also needs the session's record period now, so I copy o.period into o.broker.recordPeriod there. Removal is a run of a different kind: it connects, clears the device's retained topics and exits. Mixing it with logging would be ambiguous, since logging would publish the device again. So when broker.remove is set, I reject any FILE and any of period, clear, duration, append, rotate or clock with a clear error. I could let removal quietly ignore them instead, but a user who passes them probably expects them to count.

The help text for the exit codes has to say that exit code 5 also covers --mqtt-remove when the broker can't be reached or the removal stops before the broker takes it. The logger's run returns that code on the first time the broker is down, and also when it is stopped before the removal is confirmed. Tests should check that --mqtt-remove together with a FILE, or with any one of those options, is refused. They should also check that the period reaches recordPeriod.